When only part of a picture can show, the loader keeps just that part, but it only knows whether the picture is mirrored. Any filter, grey included, is applied in a separate pass over the finished bitmap. The part is also kept at its decoded size even when the draw shrinks it, so memory and every later draw pay for pixels that never show. I want a partial load to take the picture's filter and apply it as rows arrive. When the drawn size holds fewer pixels, it should be stretched on the way. What is drawn must still match what the whole picture, filtered and smoothly drawn, shows.

PictureRows keeps the rectangle of the kept picture that keptPart says a smooth draw reads to show shown.seen. The only knowledge of filtering it has is ShownPart::mirrored, which keptPart uses to flip the column span. The pixels go into out_ unfiltered, and a later ApplyFilter over the part reverses rows and moves at.x. Grey works the same way, as a whole-bitmap pass after loading. The kept part also stays at kept size even when the drawn rectangle is smaller, so the draw resamples it every time.

I replace the bool with a PictureFilter in ShownPart and apply it row by row through a filterRow helper in the filter code. The whole-bitmap ApplyFilter becomes a loop over filterRow. The old part overload goes, so its callers need updating to read the position from the rows instead. I could keep filtering after the load, but rows that are already in hand are cheap to filter, and the stretching needs them filtered before it sees them. Every path that finishes an unstretched row therefore goes through one rowDone(r, row) that filters the part's width and then reports the row. In the direct path the decoder writes straight into out_, so next() has to remember that row pointer. commit() can then filter it, rather than only checking the row range as it does now. For the averaging path, finish() filters each row after sums_ writes it. When there are no sums but there is a filter, finish() filters every stored row. I still need to check that putRows and keep don't already filter those same rows, or they would be filtered twice.

Stretching happens in begin() and only when rows arrive in order. If seen, clipped to drawn_, is non-empty, drawn_ differs from kept_, and seen holds fewer pixels than the part, I set up a SmoothScaler from kept_ to drawn_ for seen. out_ then starts at seen's size. I use the area comparison rather than a scale threshold because the point is memory: a picture shrunk past twice still goes down the plain part path, since the stretch would not save anything there. Stretching also turns direct_ off. In keep(), a kept row gets filtered over its full kept width before it goes to the scaler. Mirroring has to flip the whole row so the scaler's column window lands on the right pixels. Each drawn row the scaler yields is copied to its place in out_.

Callers need to know where out_ sits, so I add placed(). With stretching it returns seen clipped to drawn_. With mirroring it returns the part flipped across the kept width. Otherwise it returns the part. keptPart now always works on the picture as decoded and flips only when the filter is Mirror. Its comment and the header comments describing ShownPart need rewording to match.

Edge cases: an empty seen or empty part skips the stretch. smooth_ has to be reset in start() along with the scaler and sums. With grey alone, a non-stretched part needs no repositioning. Mirror with a part that is not centred must land on the opposite side.

The parts test should drive every format through placements that carry None, Mirror and Grey. Some placements shrink by twice or less so the stretch is exercised. Formats whose rows don't arrive top to bottom (rle8, interlaced png, interlaced gif) are marked so the test expects them not to be stretched. Every case must draw exactly what the whole picture, filtered, draws.